When the editor is killed with unsaved work on a log file, and another program goes on appending to that log before the next start, recovery today refuses the journal. The file's size no longer matches, so the work is treated as built on a changed file, and only the typed texts are offered. That loses the real edits on exactly the files most likely to grow, which are logs. The wanted outcome is that the work comes back on the bytes the journal began from. The lines that arrived meanwhile should count as ordinary growth, left in the file while the work is unsaved and offered at Save, as for any grown log.

Right now the base check in the journal code throws JournalMismatch whenever the file's size differs from the one the journal recorded. A file that only grew is handled the same way as one that was rewritten. The rest of the editor already knows about appended logs: Save asks before writing over a grown file and takes the growth in. Recovery should give the same answer instead of refusing. So a larger file whose recorded size comes with a content hash should be accepted. The reader is then limited to the recorded size, and the hash is checked over those first bytes only. If the hash does not match, or the file is shorter, or there is no hash and only an mtime, it is still a mismatch. Without a hash we cannot tell growth from a rewrite, so that case has to stay strict.

I'd rather not rebuild the document on the whole new file, which is the other obvious option. The journal's edits are positions in the old bytes. Also, the growth may finish an unfinished last line, as "part" followed by "ial\r\n" does here. Replaying on the old bytes and leaving the tail to the existing growth machinery keeps one path for both cases. For that, the recovered identity has to carry the tail of the bytes read, so that comparing it with the file later reports it as Appended rather than changed. Remote bases go through the same StatFileIdentity path, so they should benefit too. The remote test probably needs a line asserting Appended after the kill.

The edge cases belong in the replay tests. There, a longer file whose first bytes differ is a mismatch, a longer unreadable file is a mismatch, and a shorter file is a mismatch. Growth after an Open-style base and growth after a Save-style base both need covering, since the hashed bytes come from different readings.

At window level, this test writes "first\r\npart" and types at line 0. It copies the journal into the next start's recovery folder with a lock naming a dead process, then appends "ial\r\nsecond\r\n". After the recovery offer is accepted, the text must be "first typed\r\npart". An activation event must not reload or prompt, because the work is unsaved. Save must raise a second message box, one that says the file grew ("追記されています"). The file must end up as "first typed\r\npartial\r\nsecond\r\n", the buffer must show the merged text, intDocChanged must be cleared, and no unexpected dialogs may appear.